When the GUI application is launched without a usable display, for example over SSH with no display configured, it does not exit cleanly with an explanation. It should detect this before the GUI starts, print a clear message to stderr, and exit with a failure status. Command-line modes must keep working without a display.

Today main handles the self-test child path and then builds a QApplication for every mode, command-line ones included. Without a display, Qt's platform plugin is what fails, and whatever it reports is not a clear statement that the app needs a display. I want to check before the QApplication is constructed, and only when dispatch.isCommandLineMode() is false, so headless command-line use is untouched. I'm putting the decision in a separate DisplayCheck helper. Its missingDisplayMessage takes the process environment and the arguments and returns an optional message. Keeping it pure means a unit test can feed it a synthetic QProcessEnvironment instead of depending on the real one.

Passing arguments matters because an explicit platform choice such as -platform offscreen should probably count as fine. A Wayland display should also count. On platforms without X11, such as macOS and Windows, the helper should probably return nothing. When a message is returned, main prints it in local 8-bit encoding and returns 1. Tests should cover these cases: no display variables present, DISPLAY set, WAYLAND_DISPLAY set, and a platform argument given.